The ZEL alarm reference is handled only as loose strings today. There are helpers to format it and to cut out its location and alarm characters, but none that turns the text back into numbers. Each layer that needs the values does its own parsing. We want one strict way to read and write a reference so every layer agrees on what counts as valid.

The header today offers formatZelAlarmRef(location, alarm), isAssignedZelRef, and the character-slicing helpers zelRefLocationPart and zelRefAlarmPart. Those slicers return substrings and do not check that they are digits, so a caller wanting integers has to convert and validate by itself. I want a small value type with location and alarm ints, defaulted equality, a static parse returning std::optional, and a text() that delegates to formatZelAlarmRef so the written form exists in one place. Building on the slicers would carry over their lenient view of the text. Instead, parse accepts exactly nine characters: four digits, " - ", then two digits. The digit check is hand-rolled because std::stoi-like conversion would accept a sign or stop early.

Rejections to pin down in tests are empty text, a bare "0", one-digit or three-digit alarms, letters, a leading '+', another separator, and multibyte UTF-8 that spans nine characters but twelve bytes. Accepted cases should include 0000 - 00 and 9999 - 09, and the round trip through text() should give back the input byte for byte.